Errors raised by the platform layer (unreadable or unwritable files, configuration problems, a program that fails to launch, a user drive root that cannot be prepared) can reach the user as bare messages when nothing else is known about them. Each of these kinds should produce a meaningful Italian sentence of its own, even with no detail attached. An error of no particular kind should still read "Operazione non riuscita." rather than nothing. The tests should build their expected errors the same way the real layers do, so that the checks match what users actually see.

The test helper `error()` in this file builds its expected values with a plain `Error made(kind)`, then fills in file, detail, sheet, cell and local path. Production code works the same way; for example `prepare` in UserDrive builds `Error error{Error::Kind::DriveRootNotPrepared}`. An error made like that carries only its kind, so whatever wording a layer attaches to its kinds is missing from both the real errors and the expected ones. The tests would not notice if a platform kind had no words at all.

I want each layer to build its errors through a maker of its own. Platform code will call `platformError` from PlatformErrors.h, and the map layer will use `map::mapError`, which probably also covers the kinds of the layers beneath it. In this file the helper switches to `map::mapError(kind)`, so expected messages are built the way the map layer builds them. I prefer this to patching wording into each construction site, because the wording then lives in one place per layer and no call site can forget it. Other callers have to follow. `prepare` in UserDrive and the failing write in the output-transaction test are two I know of. Any remaining direct constructions of platform kinds still need a look.

The new test passes `platformError` to `wording::unworded` along with every platform kind: FileUnreadable, FileUnwritable, the four Configuration kinds, LaunchFailed and DriveRootNotPrepared. Each is paired with a sample file, `wording::kFile` or `kConfig`, or with none for ConfigurationNotStorable and LaunchFailed, since those have no file to name. I take `unworded` to return the kinds whose messages say nothing of their own, so the list must come back empty. A separate check pins the fallback: a default `Error()` must read "Operazione non riuscita."